The first-start wizard tests are verbose and report failures piecemeal. A wrong connection-speed mapping shows up as several unrelated mismatches, one per combo index, instead of one readable sequence. The exit and proxy checks spread related state over many separate assertions, so a failure hides the whole picture. The modality check sits in its own test. I want the suite tightened so each test compares the relevant state in one go and prints it whole on failure. Every behaviour that belongs in the wizard's contract must stay covered, including that other windows get no input while it shows.

Today `ConnectionSpeedSetsTheCountFromTheStart` walks the combo box from index 4 down to 0 and checks `ConcurrentConnectionCount` against a `expected` array at each step. It then sets index -1 separately and expects 50. When the mapping is wrong, gtest prints one line per index, tagged with the loop variable, and the -1 case sits apart from the rest. I would rather collect the counts while stepping through 4, 3, 2, 1, 0, -1 and compare the whole vector once against 50, 16, 8, 5, 2, 50. One failure then shows the entire sequence. A short comment can say that no selection counts as the fastest line, because that last 50 is otherwise puzzling. This needs `std::vector`, and I still need to check whether the file already includes it or only gets it transitively.

The exit test and the proxy test have the same problem in a different form. After Exit on the welcome page there are three separate button-disabled checks and three separate checks on the connection count, `UseProxy` and `ProxyServer`. I can fold the buttons into one negated OR and put the three globals in a `std::tuple` compared against `std::tuple(5, false, std::string())`. The tuple prints every member when the comparison fails, so I lose no diagnostics. The same applies after Next with Socks4 selected: `UseProxy`, `ProxyKind`, `ProxyServer`, `ProxyPort` and `ProxyUsername` go into one tuple. The username and password edits being disabled becomes one OR, and the Finished-state buttons in the own-site test get the same treatment.

One caveat with the OR form: it no longer tells me which button stayed enabled. I accept that, since any enabled button is the same bug. I use `std::tuple` with class template argument deduction, which needs C++17, and I add `<tuple>`. The string members are wrapped in `std::string` explicitly so the deduced element types compare cleanly. The port compares against a plain int, 1080.

`OtherWindowsGetNoInputWhileItShows` only asserts that `QGuiApplication::modalWindow()` is the wizard's window handle, and that hiding the wizard clears it. The first half fits naturally at the top of the exit test, right after the fixture has shown the wizard and waited for exposure. There it documents that the wizard is modal while it runs. The second half, that hiding resets the modal window to null, is really Qt's behaviour rather than the wizard's. I drop it along with the separate test, but the reviewer should see that this check is intentionally gone.

In the fixture setup, `ProxyServer`, `ProxyUsername` and `ProxyPassword` are each reset to "". A chained assignment says the same thing in one line. This works only if all three share a type that assigns from a string literal, which it probably does since they are compared against `std::string` values.

There are no production changes here. What the tests must still pin down is the full index-to-count mapping including -1 → 50, modality at show time, and the untouched proxy state after Exit. They must also pin down that all buttons are disabled once the wizard has ended and the exact stored proxy settings after Next with Socks4. Each group should fail as one readable comparison.